The first-line width of a paragraph at layout resolution is computed by hand in two places in TkvxDrawText: once in SetText and once in KeepPartBreaks. Each copy repeats the rotation test that picks the text rectangle's height or width, subtracts the paragraph gap and scales by Factor. LayoutWidth already holds a third copy of the rotation test. Fold these into one place so the two paths that lay out and check line breaks cannot drift apart. The text should lay out exactly as it does now.

Right now LayoutWidth decides which side of textRect_ runs along the lines. It uses the height when rotation_ is in [90, 180) or at 270 and above, and the width otherwise, then rounds that times Factor. SetText recomputes the same extent into a local width only so it can build firstWidth as Round((width - paragraphGap_) * Factor). KeepPartBreaks does the same again for its limit when the last line starts at the paragraph start. That makes three copies of the rotation condition and two of the first-line formula. If one copy is ever changed, the breaks that KeepPartBreaks checks will stop matching the ones SetText produced, and that kind of bug is hard to notice.

I'll move the rotation test into a small helper in an anonymous namespace that takes rotation and the rect, since it is pure. LayoutWidth will use it, and I'll add a sibling member, FirstLineWidth, declared next to LayoutWidth in the header with a note that the indent shortens it. Both callers then use FirstLineWidth. I'm choosing a member over passing the gap into LayoutWidth because the two names read clearly at each call site. It also keeps the conditional in KeepPartBreaks short. The arithmetic must stay identical. The gap is subtracted before scaling and the result is rounded once, so the integer results cannot shift by one. In KeepPartBreaks the int result still widens to long long as before.

Behaviour should not change. A test should pin both widths at rotations 0, 90, 180 and 270, plus a boundary like 179, with a nonzero paragraphGap_ and a non-unit Factor. It should also check that breaks from SetText still pass KeepPartBreaks for a paragraph whose first line is indented.